The test HTTP server used by the update tests cannot simulate a server that sends the response headers (including the full Content-Length) and then goes silent. That is exactly the case where a download should time out and be reported as a timeout. The server also gives no way to tell how much of a slow, trickling answer has gone out. Both are needed so the tests can check that timeouts are reported properly and that a download the user closes is really cancelled.

Today the fake server's answer kinds cover a full body, a cut body, a stall after half the body plus one more KiB, a silent server, an endless body and a one-byte-every-50-ms trickle. Stall always sends some body bytes, so the client sees progress before it falls silent. None of the kinds shows what happens when the headers arrive with a Content-Length and then no byte of body ever follows. I want a kind that writes only the header block and returns. It goes before the code that picks the whole or the half body, so that code never runs for it. The update tests can then expect the timeout text for "headers, then nothing" just as they do for the stall case.

For Slow answers the tests need evidence that the client really stopped the transfer after the user dismissed the progress dialog. hungUp only tells that a connection ended. So I keep a running count, trickled, that adds what each socket->write returns inside the timer lambda. That lambda has to capture this. The write only happens while the socket is connected, so the count stops once the client hangs up. A test can read it before and after a pause to see whether the count kept growing. I put trickled next to hungUp as a public member and leave the other kinds as they are.